When a clean ebook2cw recording (fast code speed, no added noise) is decoded, the codec's ringing just before and after each tone can make a dot plus its following gap come out as a dash, so frames are miscopied. Clean audio should always decode exactly.

The existing sound-file test decodes ebook2cw audio both clean and with noise added, and it compares the decoded frames to the sent ones. Noise probably hides the real weakness. Without noise, the only energy beside the tone is the codec's ringing around each mark. That ringing seems to make the detector stretch a mark or close the gap after it, so a dot and the space behind it are read as a dash. That risk is highest at higher speeds, where a dot is short. The fix belongs in the decoder's mark and space handling, and it has to treat that ringing as part of the silence. Any tuning must also keep the existing noisy case passing.

To pin this down, I want a separate fast fixture recorded with ebook2cw -O -w 25 -f 700 -s 8000. The test reads it through ReadAudio, asserts it loaded, and expects exactly four frames: "S2 E4 F5 06 17", "S1 28 39 4A 5B", "S2 44 55 66 77" and "S1 88 99 AA BB". The expected text is fixed, with no tolerance, so any dot-to-dash slip fails the test. Its path helper, Ebook2cwFastFixture, probably still needs adding under test_paths.